When the handheld registers a walk-in customer with only a name, and no document or telephone (or fields that hold nothing but punctuation and spaces), the server can attach the registration to an existing client. The likely target is one such as a company saved without a telephone, or an earlier name-only customer. That silently merges different people. A registration with no document digits and no telephone digits should always become a new client, and the handheld should still get the usual empty reply.

SalvarCliente stores document and telephone as digits only. It looks up an existing client by document first and, without a document, by telephone, so it never duplicates a client. The existing cases cover the document path, the company CNPJ, the telephone-only path and a re-sent document. None covers a payload where both keys reduce to nothing. My reading is that the telephone lookup then probably runs with an empty digit string. "Empresa X" was stored with an empty telephone, so a name-only customer would match it. A second name-only customer would then match the first.

The fix I want is that an empty key is no key at all. When the cleaned document and the cleaned telephone are both empty, the lookup is skipped and a new CLIENTE row is inserted. I prefer this to matching on the name. Names are not unique at a counter, so two "Cliente Balcão" entries may well be different people. Guarding the lookup also covers inputs like " . " and " ( ) - ", which only become empty after the digits are extracted. So the check has to happen after cleaning, not on the raw field.

In RegistrationStoresDigitsAndNeverDuplicatesAClient I'll add two name-only steps. One has plainly empty fields and one has punctuation-only fields. Each must leave the company and the telephone client unchanged and append its own balcao row. The total CLIENTE count then rises by two, to 9, and the "123;456" payload still throws std::out_of_range.